The comment on ZvRuvoSatWrite says `logger` hears of "every tolerance that the version written cannot hold". That overpromises. Callers need an exact statement of what is and is not reported for files written below version 500, so they do not count on edge warnings that never come.

The present comment reads as if every lost tolerance gets a message. As I understand the writer, only vertices are reported. A vertex is reported when it goes out plain although its edges' curves end farther from it than the file's resabs. This happens because a version below 500 has no tolerant records. Edges also go out plain whatever their tolerance, but no edge is named in any message. I will confirm this against the writing code before committing the wording. The comment should state both halves, so a caller reading a silent log does not conclude that every edge fit.

Only the comment and kSeamClearance change here. The return codes stay as they are: 1000, 2352 for a complete file with significant problems, or the first failure. A test should pin this down. A vertex whose curve ends beyond resabs should produce one message. A tolerant edge should produce none.